The tool that removes the LumoraDaemon login items reports success (exit 0, meaning no such item is left) even when the login-window preference list exists but cannot be read. That list may still hold the daemon's items. The tool should report failure in that case, so that callers do not assume the cleanup happened.

Right now main takes the loginwindow domain lock through PlatformPreferencesLockDomain and returns kExitStoreFailed if it cannot get it. It then walks the daemon's login items from last to first and stops at a refused removal. If the list's file is there but unreadable, the walk probably sees an empty list, removes nothing, and exits 0. That status says "no such item is left", which is wrong: the items may still be in the list. I want an explicit readability check right after the lock, while the lock is still held. It should return kExitStoreFailed and release the lock on the way out. Exit 1 already covers store failures, and its meaning is shared with the other two programs and listed in README.md. The header comment and the README entry both have to name the new case.

A missing file must still count as readable, because no list means no item is left, and that is exit 0. The preferences layer probably needs a new domain-readable query that draws this line, and its behaviour for a missing file needs a look. A test should pin down three cases: an unreadable existing file gives 1 and leaves the lock released, a missing file gives 0, and a readable file behaves as before.